The file-local helpers for the plan memory are scattered over three separate anonymous namespaces: one closes right after ecoName, another reopens under the plan memory heading, and a third exists just for kHeader. This makes the file harder to read. They should sit in one block, with no change in behaviour.

Right now the first anonymous namespace ends just after ecoName. A second one opens under the "Plan memory" comment and holds kBlock and mapAligned. After the planArena::block struct, a third tiny one holds only kHeader. Nothing requires the first two to be split, because nothing between them leaves the namespace. kHeader also does not need to come after the block struct. The struct's members shown are plain size_t counters that do not refer to it. Only the planArena member functions further down probably use it. So I will drop the closing and reopening around the "Plan memory" comment and move kHeader to the end of the remaining block, after mapAligned, just before its closing brace.

I am not moving the helpers into a separate header or giving them internal linkage by some other means. Everything stays in the translation unit exactly as now. This is a layout change only. Linkage, values and definition order relative to their uses do not change, because kHeader still comes before every planArena method. No new test is needed. The check is that the file still builds and that the existing arena and plan tests behave as before. I should still confirm that nothing between mapAligned and the block struct relies on kHeader being declared later.